The benchmark's test signal, white noise with decaying 100 Hz bursts on each channel at its own rate, is built inside one benchmark file and always lasts that file's fixed number of seconds. Other benchmarks need the same input, for example to time seeking during a run or reading the samples as wav data, and at their own lengths. The signal should be shareable and its length chosen by the caller, while the existing typical and worst benchmarks keep measuring exactly the same input.

Today noiseWithBursts lives in an anonymous namespace in this benchmark. It drives makeSignal over kRate * kSeconds frames with a seeded linear congruential generator (state 12345) for noise at about -24 dB. It adds a 14000-amplitude burst, decaying with a 1500-sample time constant, in the first 6000 samples of each 11025-sample period on channel 0 and each 15876-sample period on channel 1. Nothing outside the file can reach it, and the length is fixed by kSeconds.

I'll move it into a shared benchmark header with the duration in seconds as a parameter and keep the body otherwise unchanged. Then the typical and worst cases call noiseWithBursts(kSeconds) and still see identical samples. That matters because their results are only comparable across runs if the input is bit-for-bit the same. The generator state must stay local to each call so that every call starts from 12345. Copying the lambda into each new benchmark would let the copies drift apart.

This file then no longer needs array, cmath, numbers, vector or the test-signals header directly. It still uses MemorySource and sineTable, so the shared header probably has to pull in the test-signals header itself. I need to check that the build still compiles. There is nothing new to test, but re-running typical and worst should show unchanged throughput, which confirms the signal moved intact.